The engine's state can be changed from anywhere. Callers reach into its options, stop-word list and synonym base through mutable references. Page runs and template runs are free functions that take the engine as an argument. This makes it hard to see who changes what and when. The engine should own its operations, and it should make writes to its state explicit and deliberate. This benchmark file must keep building and must measure the same things.

Right now this benchmark loads the synonym base by calling loadFromBytes through engine->base(). That only works because base() hands back a mutable reference. The runs go through the free functions processingRun(e, text) and templateCommand(e, text). The engine is being reshaped so that options() and base() become read access. Writes will go through distinct entry points: setOptions, setStopWords, and an explicitly named editableBase() for the base. Page and template runs, page writing and result assembly become engine members. Because of this, the benchmark will stop compiling unless it follows along. Its one write, the base load in the static engine() initializer, has to go through editableBase(). The warm-up lookupWholeWord call only reads, so it can stay on base().

The four run sites, in BM_Page, BM_Template and BM_SamePageBothWays, simply become e.processingRun(text) and e.templateCommand(text). I'm not adding const-correct wrappers or keeping the old free functions as shims. Shims would leave two ways to do the same thing, and that defeats the point of narrowing access. Nothing about seeding or swapping the BaseLookup changes, so the benchmarks should measure identical work. BM_SamePageBothWays still compares the indexed page with the full-scan page under seed 9, and that equality check is the thing that must keep holding after the move. Other callers need the same treatment: the main window and the engine tests, which need a test helper for editing options.